Tests built on the shared video test base can only wait while discarding queued display refreshes. A test that needs the queued pictures actually presented, the way the main thread does, has to write its own polling loop. The base should offer both kinds of wait, so suites stop duplicating that loop.

Today WaitFor in VideoTestOn polls until a deadline. On each pass it calls FreeDisplayRefreshQueue(d), which drops the queued refreshes, then checks the condition and sleeps 2 ms. VideoLayers needs the refreshes processed through ProcessPendingRefreshes(L), so it carries its own PumpUntil with a near-identical loop that sleeps 5 ms. I want a single loop in the base. I'll add a private-style Until(cond, ms, present) that either presents or frees on each pass. WaitFor will call it with false, and a new PumpUntil will call it with true. Keeping two named entry points reads better at call sites than a bare boolean would.

Then I delete VideoLayers' own PumpUntil so the base version is used. Pump() stays because it's a separate helper. VideoLayers tests will now poll every 2 ms instead of 5, which should be harmless. The existing layer playback test should keep passing on the shared PumpUntil, including the final cond() check after the deadline.